PySystemSummary is the one class that builds its own instance layout by hand. It has its own Instance struct, a unique_ptr, placement new, tp_alloc and a custom dealloc and getset table. The other classes are created the generic way. The summary should be built the same way as the other classes, so there is one path for allocation and teardown to maintain.

Right now the header declares an Instance struct that holds a std::unique_ptr<const Stored>, plus an exported NativeLayout. create_type looks at spec.extras.layout, and when it is set it takes the dealloc, getters and basicsize from it. new_summary calls tp_alloc on the requested type and placement-news the pointer into place. The methods reach the snapshot through reinterpret_cast on Instance. That is a second allocation path and a second teardown path beside the generic record machinery. The fix is to make Stored the instance's native object. stored_form returns it by value, make_native_instance places it, stored_of reads it with native_of<const Stored>, and the header exports plain getters instead of the layout.

Dropping the layout branch means create_type has to append spec.extras.native_getters after the attribute getters. Its basicsize then always comes from native_offset plus native_size, and dealloc_record always handles teardown. I assume dealloc_record runs the native object's destructor, which I still need to check. new_summary ignores its type argument because the class cannot be subclassed. Tests should confirm that the eight getters and fourteen methods behave as before, and that a summary is freed without leaking its vectors.